Each import path (MYOB, tab-delimited, TPAR) builds its own open-file dialog request and then records the chosen file as the source file by hand. The copies drift and are easy to get wrong. Choosing a source file should behave the same way everywhere.

Right now SelectMyobFile fills in a FileDialogRequest itself: open is set, defaultExt is "*.*", there is the MYOB filter, and fileMustExist is true. It runs that through GetServices().files->Run and then calls SetSourceFile(path) before checking the file. The tab import and TPAR loaders repeat the same pattern with their own filters. The TPAR copy never sets fileMustExist, so the copies already differ quietly. I'm moving the whole sequence, meaning build the request, run it, and on success call SetSourceFile, into one helper next to SetSourceFile. Its parameters are the filter, the default extension, fileMustExist and an out path. Keeping the SetSourceFile call inside the helper means no caller can forget it.

I'm not reusing a save-style request builder for this. A save builder sets overwritePrompt and an initial folder, which an open dialog has no use for. The MYOB call keeps its exact filter, "*.*" and must-exist=true, and it still returns early on cancel before CheckMyobFile runs. For the TPAR loader I'm passing true, so TPAR becomes a must-exist dialog like the other two. A test should check that cancelling leaves the source file unchanged and that accepting sets the path, file name and folder. It should also check that the dialog request carries the filter, extension and fileMustExist values it was given.